The frame caption font is rebuilt by a cell-height lookup on every paint of the skinned frame. The caption and popup-menu fonts are also built ad hoc in the skin code instead of next to the other named fonts. Work out the caption font once and keep both fonts defined with the rest.

Right now `TbsBusinessSkinForm::paintFrame` calls `FontByCellHeight("Arial", 14, true)` on every frame paint. The `TbsSkinPopupMenu` constructor calls `FontByCellHeight("Arial", 14)` itself. Both files include the fonts header directly. The other named fonts (`TreeFont`, `TabFont`, `SpeedButtonFont`) already live in this header next to `SysColor`. I'll add a caption font and a menu font here so the skin files need only `skin/palette.h` and can drop their fonts include. The caption font is the hot one, so it becomes a function-local static returned by const reference. Its initialisation runs once and is thread-safe. The menu font is only needed when a menu is built, so it stays a plain by-value function like its neighbours.

The catch is that the caption font is fixed at first use. If `FontByCellHeight` depends on screen metrics that can change at runtime, the caption font probably won't follow. That needs a check. I'm also dropping `SysColor::White`, but only after confirming nothing references it. A test should check that the caption font returns the same object on repeated calls and matches the bold 14-cell Arial, and that the menu font matches the non-bold one.